The C++ sources do not follow one layout. Some trailing comments have two spaces before the slashes and others one, and their columns drift from block to block. Some lines run past the width the rest of the code keeps to. Some switch cases and short functions sit on one line while others are split. Every edit stirs up whitespace noise, and reviews fill with layout changes. I want the whole tree, including the cwdaemon request declarations in this header, brought to one consistent automatic format, with no change in behaviour.

This header declares the cwdaemon listener's constants, the CwDaemonCommand enum, and the CwDaemonRequest and CwDaemonParse structs. Their trailing comments are hand-aligned with two or more spaces before the slashes, and the columns are padded to whatever looked right when each block was written. The Ignored enumerator's comment has a continuation line indented to match. Other files have the same mix: the rig header aligns its comments the same way, the parser puts case labels and their returns on one line, and the settings code has lines that run past about 100 columns. None of it is wrong. It is just inconsistent, so any formatter pass on a touched file rewrites neighbouring lines too.

I'm putting the whole tree through one formatter setting instead of fixing files by hand as they come up. Hand fixes would drift again, and mixing layout edits into real changes is what makes reviews noisy now. In this header that means one space before every trailing comment, alignment recomputed per block (the enum, the request struct, the parse struct), and the Ignored continuation comment re-indented under its first line. Elsewhere it means one case label per line, a return on its own line, and long expressions and signatures wrapped at the column limit.

Nothing semantic may move. Names, enumerator order, constant values such as kCwDaemonMaxToneHz at 2500 and the port 6789, and all comment wording stay as they are. The parser's behaviour depends on those values, so I must check that only whitespace differs. The existing parser and settings tests should pass unchanged. Running the formatter again over the tree should be a no-op, and probably that belongs in a check so the layout stays fixed.